When a crawl is stopped while a worker is analysing a very large page, the stop waits until the whole page has been split, analysed and its links extracted. For a 16 MiB page with no records, like the hostile page used in our hostile-page checks, that can take a long time, so pressing stop feels unresponsive. A stop should end the analysis of a page promptly, and the page should count as unread. We also want a benchmark that measures how quickly a stop takes effect on such a page.

Today the site worker calls AnalysePage and only afterwards checks Terminated(), so a set stop flag is noticed only once the parser has finished with the page. The parser itself knows nothing about the stop. Nothing in it can bail out of tokenising, block splitting, recognition or link extraction partway through. On a huge page that is the whole delay. I will let the parser hold a pointer to an atomic flag that it checks every so many bytes, tokens or blocks, and record that it was interrupted until the next page is loaded. I prefer this to splitting pages into chunks in the worker, because only the parser knows where the natural check points are. The worker and each lane point their parsers at TerminateFlag(). After Analyse and again after ExtractLinks, they check Interrupted() and treat the page as unread. In RunLane that means clearing page.Fetched and returning.

The benchmark goes in this benchmark file, next to the other parse benchmarks. It builds a 16 MiB page of filler paragraphs with three links in front, using the modern settings. First it times one uninterrupted run to get full_ms. Then it runs the analysis nine times on a thread, setting the flag at each tenth of that time, and reports the longest wait from setting the flag to the join as worst_stop_ms. A single iteration is enough, because each pass already costs several full analyses.

For tests, a flag that is set before the page starts must leave Interrupted() true and the companies and links empty. With the flag cleared, the output must match a parser that has no flag, under both recognition modes.